WavToMp3 and WavToFlac in AudioFileConverter repeat the same sequence: read the WAV, require sound, check whether the target may be written, encode, then warn if truncated. They differ only in the encoder call. I want the shared steps kept in one place, so that a later fix or a new WAV-based target cannot leave one format's handling out of step with the other.

Today each method builds a WavReader from the source and calls requireSound. Each returns false when mayWrite rejects the target. Otherwise it calls toMp3 or toFlac, then warnIfTruncated, and returns true. I'll move that whole sequence into one private helper that takes the encoding step as a std::function over WavReader&. Each public method then becomes a single call that passes a lambda forwarding to toMp3 or toFlac with source and target. I prefer this to a template or an enum switch because both encoders are called with the same WavReader and a callback keeps the helper unaware of formats. The helper's declaration goes in the header next to warnIfTruncated, and the header probably needs <functional> included, which I still need to check.

The order has to stay exactly as it is. That means requireSound runs before mayWrite, the encoder never runs when the target is refused, and the truncation warning comes only after encoding. Tests for both formats should check three things: that a refused target returns false and writes nothing, that a silent or invalid WAV still fails through requireSound, and that a truncated WAV still produces the warning.